The random-input test for the number reader builds its texts with two helpers that do almost the same job: one makes bytes of any value, the other makes text from the characters the reader cares about. Each has its own length rule and its own way of picking characters, which is more code than the test needs and makes it harder to see what the two kinds of input have in common. I want a single way to make random text from a given set of characters up to a given length. The test should keep the same checks and the same mix of inputs.

Right now randomBytes draws a length from 0 to maxLength and fills each position with a byte from 0 to 255. randomNumberish draws a length from 0 to 12 and fills each position from a fixed string of digits, signs, the point, exponent letters, the & H O prefixes, a blank, a tab and an x. The loop uses randomBytes with 24 on even turns and randomNumberish on odd turns. The tail after a whole number comes from randomBytes with 8. So both helpers pick a length up to some limit and then fill each position from some set of characters. The only real difference is the set.

I'll fold them into one randomText that takes the rng, an alphabet and a maxLength. The set of all byte values becomes an alphabet too: a 256-character string where position b holds the char with value b, including '\0'. I'll keep the number-like characters as a local string in the test, with the comment that explains why it exists. I could have passed a byte range instead of an alphabet, but an alphabet covers both cases in the same way, and the caller's intent stays visible.

Edge cases stay as they are. Lengths still run from 0 to maxLength inclusive, so empty texts still occur, and the empty-tail guard still skips them. Picking from alphabet.size() - 1 needs a non-empty alphabet, and both of mine are non-empty. The seed stays 20240611, but the distributions change type and are now built on each draw. The exact sequence of texts will probably differ from before. That is fine because the test asserts properties, not particular inputs.

The assertions themselves stay the same. Any text reads without throwing. Leading blanks don't change the result. Bytes after a whole number that can't continue it are ignored. The mix stays the same: half any-byte texts up to 24, half number-like texts up to 12, and tails up to 8.